The item reader resolves an item text's relative references against the item's link even when that link is a file address, so they point at the reader's own files. When the link is not a web address, it loads the whole channel, items included, just to read one address. Keeping an item also duplicates the store's page-saving logic. References should resolve only against network addresses, and keeping should still re-fetch the page.

Today `ShowListItem` treats any `IsSafeLink` link as a base, and that includes `file://`. A file link therefore becomes the base, and `ResolveReferences` turns relative `href`/`src` values into paths on the reader's own disk. For `urn:` and `tag:` links it calls `GetItemFeed` and then `LoadChannel`, which loads every item of the channel just to read its link. I will split out an `IsNetworkLink` (http, https, ftp, case ignored) and keep `IsSafeLink` built on top of it. `ResolveReferences` should also refuse any non-network base. The fallback becomes a single-statement store read, `GetItemChannelAddress`. It joins channel and item and returns the feed address, or empty when the item or its channel isn't stored, in which case the text stays as written.

`KeepListItem` repeats the folder creation and the `CPageSaveTask` start that `CFeedStore::SaveItemPage` already does, with its own string 3059. That method, though, skips the fetch when the file exists, while keeping should refetch. So I will add a `refetch` parameter that defaults to false so other callers keep their behaviour, and show `store.errorText` on failure. The tests should cover the join returning empty for an orphan item, and file, urn, tag and bare-path bases leaving the text unchanged.